In the font editor, the face sample beside each face box does not reliably draw in its own face when the whole window is painted. The player is handed the widget's own painter, whose state depends on the window around it. Each sample should look the same as it does when a page is shown in the viewer: the characters drawn on white, at the view's height, in the frame's proportions.

Today `FaceSampleView::paintEvent` opens a QPainter on the widget, fills it white and calls `platform::player::paintEmf` on that painter. The player then inherits whatever state the widget's painter has at that moment. That state is probably different when the sample is painted as part of the whole window rather than grabbed alone. The viewer avoids this by playing pages into an image, so I'll do the same here. I'll keep a `drawn_` QImage member in Format_RGB32, filled white, and play the metafile into it with a painter of its own. Then I'll blit the image onto the widget. This also means the EMF isn't replayed on every repaint.

The image needs rebuilding whenever the size or the face changes. `setFace` clears `drawn_`, and `paintEvent` rebuilds whenever `drawn_.size()` differs from `size()`. A null or zero-height frame leaves a plain white image. The header needs `<QImage>` and the new member. The existing test grabs each sample widget on its own, which hides the problem. It should grab the whole window and cut each sample out by its geometry. It should then check that the gothic sample has more than 50 dark pixels, that it equals the other gothic sample, and that it differs from the mincho one. To support that, `darkPixels` should take an image as well as a widget.